The screensaver preview draws from shared global state. It writes its fixed look into the global saver settings and seeds the global flake table, so it can clobber the user's settings and cannot keep its own field. The preview should keep its own field and its own fixed settings, leaving shared state untouched.

Right now the render thread calls writePreviewSettings, which overwrites SaverSettings (Fast, Bright, Size, Satiation, Color, Alpha) in place. The window thread's first paint calls SeedFlakeTable on the global table, sets the global SwayStep to 0.5 and flips the PreviewSeeded flag. DrawSurfaceFrame(dc) then draws whatever globals happen to be current. I want the preview to own a FlakeField through a unique_ptr that the first paint creates. The header exposes only a raw PreviewField pointer, which stays null until that first paint. The settings get passed to the draw call explicitly instead of being written into a global. The render thread just sets an atomic PreviewSettingsFixed flag at the point where it used to write the settings. Until the flag is set, a paint draws with a default Settings, all six at zero. That matches what the old code probably drew with before the write happened.

Other pieces have to move with this. The header needs to include core/flakes.h for FlakeField. DrawSurfaceFrame needs to take the field and the settings, and it moves out of render_win32 into wgl_surface. RunPreview must reset the field, the pointer and the flag on every run so a second preview starts clean. A test should pin down three things. PreviewField is null before the first paint. A paint made before the flag is set uses zeroed settings. After the flag is set, the preview draws with kPreviewSettings.